The sound code is a free-standing global service. The runner calls Audio_Start, Audio_MusicOpen and the other Audio_ functions directly. The audio file itself asks Platform_Kind() whether the SDL backend is running, so it decides alone whether a device may open. The headless and SDL backends cannot own their sound, and the rest of the runner goes around the platform interface to reach it.

Sound should belong to the backend and be reached only through the platform's sound and music operations, with each backend holding its own player. Music track numbers must still never repeat within a run.

Today the audio file keeps one TAudioState, made with new and never destroyed. It holds the lock, the mix callback, the device/mixerOpen/subsystem flags, the track map and lastTrack, and a separate file-level g_playingMusic sits beside it. Audio_Start checks Platform_Kind() and Platform().HasAudioDevice() itself. It refuses when the mixer is already open silently, and otherwise opens SDL's audio subsystem and SDL2_mixer. Everything else, including PostMix, the silent "dummy" driver dance, and StopTrack/FreeTrack, works on that global.

The coupling runs the wrong way. The sound layer reaches up into Platform_Main to learn which backend is running, and callers such as the play-sound code reach past CPlatform straight to Audio_MusicOpen and the rest. I want each backend to hold a player and answer CPlatform's sound and music operations from it. The backend decides whether a device may open, and game code calls only Platform().MusicOpen and the like.

I'll turn the state into a CAudioPlayer with a private TState behind a unique_ptr, and move the helpers in as member functions. That keeps SDL2_mixer out of the header. PostMix now gets its state through the userdata pointer, which I pass as &s to Mix_SetPostMix, instead of reading a global. g_playingMusic becomes a member because it describes this player's stream. I considered leaving a global and wrapping it, but then two backends would share one mixer state and ownership would stay muddled. One thing must stay global: the last track number. The header promises numbers are never reused within a run, whichever backend opened them, so g_lastTrack stays file-level.

The policy leaves Start. It now just opens the subsystem and mixer when no device is running, then hooks the mixer. The old refusal, "opened silently, keep that mixer", moves into the SDL backend's StartSound. That needs a way to ask, so I add OpenSilently() const, true when mixerOpen is set without device. HasAudioDevice is checked there too, and the headless backend's StartSound simply returns false. The destructor calls Stop, so a backend's player shuts its tracks and mixer when the backend goes. The SDL backend's shutdown must also stop the player before it releases its own reference on SDL's audio subsystem. One thing needs a look: the never-destroyed global used to outlive players that closed tracks at exit. Now a TPlaySound destructor running after the backend is gone would reach a dead Platform(), so I should check the teardown order.

Other callers change with this. The header loses kAudioRate, kAudioChannels and TAudioMixFn, which probably move into Platform_Main since the header now includes it. TAudioLock and Audio_Lock go away in favour of LockSound/UnlockSound on the platform. The sound file switches to Platform().MusicOpen, MusicPlay, MusicLength and MusicClose. Any other Audio_ caller, most likely the mixer's locking, must move as well. Audio_MidiLength stays a free function.

Behaviour should not change. With no device, MIDI is only timed from startedAt and length without building a synthesiser, and other formats open the silent mixer to decode. With a device, MIDI goes through Mix_PlayMusic and other formats through channels, and MusicStop halts only music that is ours.

Tests should pin these down. Headless, a MIDI or WAV track opens with a length and reports playing until that length elapses. Track numbers keep rising across close and reopen. StartSound returns false headless and after silent music was opened on SDL. Stop leaves DeviceRunning false and unknown track numbers ignored.